The benchmark harness starts the editor with an empty scratch config folder, so every timed run behaves like a brand-new user and goes through first-time setup. That skews the timings and can block the run. Benchmarks should run the editor as an established user, with setup already done, and should never touch the real user's data folder.

Right now runEditor points XDG_CONFIG_HOME at scratch().filePath("config") and leaves that folder unseeded. A fresh editor process finds no settings file and treats the launch as a first run, so the timing report measures a path real users rarely hit. It probably also waits on setup UI. XDG_DATA_HOME is never redirected, so the editor can read or write the developer's real data folder during benchmarks. The test main already moves both HOME and XDG_CONFIG_HOME into scratch and is getting XDG_DATA_HOME too. The main-window fixture is moving to seeded config as well. I want the bench to match both.

I'll add a configHome() helper that computes the path once in a function-local static lambda and calls settingsfixture::seedCompletedSetup on it. That way seeding happens a single time however many editor runs there are. The seed helper likely writes through SettingsStore::filePathIn, so the file lands exactly where the editor will look. I'll also insert XDG_DATA_HOME as scratch "data". A check worth making is that a benchmarked run reports no first-run setup step and that nothing outside scratch gets written.